The single-line and multi-line text widgets each carry their own copy of the step that hands the widget's selection back to the text box model. That step skips the hand-off when the model already holds the same selection, and otherwise sets a flag so the model's resulting change is not echoed back into the widget. The two copies are word-for-word the same and can drift apart if one is fixed and the other is missed. The hand-off should live in one place, and both widgets should keep behaving exactly as they do now.

Right now `LineEditWidget` and `PlainTextWidget` each work out the selection start, length and caret side in the model's characters through `map_.toModel`. Then each repeats the same block. It compares those values with `box_.selStart()`, `box_.selLength()` and `box_.caretAtStart()` and returns early if they all match. Otherwise it sets `taking_`, calls `box_.select` inside `QtEventLoop::guard`, and clears `taking_`. Only the step that computes the values really differs between the two widgets; the comparison and hand-off are identical.

I'll move the shared tail into a free function in the file that takes the `TextBox`, a reference to the widget's `taking_` flag, and the three values. Each widget keeps its own way of computing them. I'm choosing a free function over a common base class because both widgets already inherit from a different Qt class plus `ControlHost`, and a third base just for three fields would be heavier than the duplication is worth. Passing `taking_` by reference lets the function set and clear the very flag each widget checks when the model's change comes back. The order stays the same: set, guarded call, clear.

Nothing else should need to change, but the flag handling is worth a check. If `guard` catches an exception, `taking_` is still cleared afterwards, as it was before. Tests should confirm three things for both widgets. Moving the selection in the widget updates the model, including the caret side. A selection that is already equal causes no `select` call. The model's change is not pushed back into the widget while the hand-off is under way.